The store watch agent has to show the shops from Vendbase's shop registry, but the only way to open the registry today is the one Vendbase uses, and that way creates the file and the table when they are missing. The agent only reads. It must never create or change the registry file. When there is no file, or the file has no table, the agent should simply show no shops, and it should wait briefly while Vendbase holds a write lock.

The only constructor, ShopRegistry(const QString &file), sets up a connection and then runs a query. Judging by the "cannot create" failure message, that query creates the registry table. That is correct for Vendbase, which owns the file, but wrong for the watch agent in loadShopList, which only wants the entries. I'll add a second, private constructor chosen by a ReadOnlyTag. It opens a separate uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and a 3000 ms busy timeout, so a Vendbase write just delays the read. A public static openReadOnly returns a std::unique_ptr, or nullptr when there is no registry. I prefer this to a flag on the existing constructor, because the read-only path must skip the creation step entirely.

SQLite can still create a missing file, so openReadOnly first checks QFileInfo::isFile and returns nullptr if there is nothing there. It then looks in sqlite_master for the shop_reestr table and returns nullptr if the table is absent. A failed query throws through fail. Tests should check that a missing registry stays missing and that an empty agent shows zero shops.